The pattern-building code repeats the same nested loop over every grid cell in three places. It runs when the background entry is cleared, when entries are sorted by stitch count, and when unused entries are dropped. Each copy rewrites stitched cells in a slightly different way, so the three are easy to let drift apart and tedious to read. I'd like one shared way to remap the grid's entry indices, with the current output unchanged. A few over-long lines in the same file should also be wrapped to the project's line width.

Right now the grid gets rewritten cell by cell in three places. In makePattern, when a background entry is found, every cell equal to `background` is set to -1. After the stable sort by stitch count, every cell with a non-negative entry `e` becomes `rank[e]`. In keepUsedEntries, every non-negative cell becomes `renumbered[e]`. The last two loops are the same code with a different table. The first is a special case of the same idea, mapping one entry to -1 and leaving the rest alone.

I'll write a small file-local helper, `renumber(StitchGrid&, const std::vector<int>&)`, in the anonymous namespace. It walks rows and columns and, for each stitched cell (entry >= 0), stores `to[entry]`. A value of -1 in the table leaves that cell unstitched. The sort and the keep-used paths then become a single call each, passing `rank` and `renumbered` as they already are.

For the background case I could keep a separate "clear this one entry" loop, or add a predicate-based helper. A mapping table is simpler and uses the same mechanism. I'll build an identity vector of size `pattern.entries.size()` with `std::iota` and set `unstitched[background]` to -1. The behaviour matches the old loop: cells equal to `background` go to -1, other stitched cells map to themselves, and cells already at -1 are skipped by the `e >= 0` guard, as the old equality test also left them alone. `<numeric>` is probably already included, since `std::iota` is already used for `order`, but that's worth confirming.

The edge cases depend on the table covering every entry value in the grid. For the background table I size it from `pattern.entries.size()`. That is correct only if the grid at that point holds indices into `pattern.entries` and nothing beyond them. It probably does, because the grid was built from those entries, but an out-of-range entry would now index past the vector where the old equality check just ignored it. I'll check how the grid is filled before this point. For `rank` and `renumbered` nothing changes in that respect, because the old loops already indexed them directly. `background` is used only when `>= 0`, so the `std::size_t` cast is fine.

The other changes are only formatting: wrapping the `find_if` lambda in swatchEntries, the `patternSize` call, and the stable_sort comparator to fit the column limit. None of these change behaviour. No header or caller changes, since the helper has internal linkage.

Tests should pin down that the output is unchanged. If a background colour is set, cells of that entry come out unstitched, `pattern.background` takes that entry's colour, and other cells keep their entries. With sorting on, grid entries point to the entries reordered by descending stitch count, with ties kept in original order. After keepUsedEntries, no grid cell refers to a removed entry and the counts match. One case worth adding is a grid that already has unstitched cells before the background step, to confirm they stay -1.